The board simulator does not provide the message box service during a platform run. Code under test that asks for a message box gets no answer, even when the machine profile scripts the replies. The session should install that service and answer from the profile's script.

Today BoardSession::PlatformEntry brings up the peers in a fixed order. It writes the south bridge's platform data through RuntimeServices, then installs the SATA drive peers, then the memory peers. Each peer is built from its section of Machine_->Profile(). Nothing installs a message box protocol, so a driver that reaches for one never finds it. The profile's MessageBox script is probably read and then ignored. I will follow the existing pattern. The session gets a MessageBox_ member as a unique_ptr holding a sim::MessageBoxPeer built from Profile().MessageBox, and PlatformEntry installs it into BootServices.

I place the install after the SATA drives and before memory initialisation, so the protocol exists before the memory peers and the compatibility module run. The header needs the new include and the member. I still need to check that MessageBoxPeer handles an empty or missing script sensibly. A test should run a profile with a scripted reply and confirm the caller receives exactly that reply.